Every caller that applies a seat's move must rebuild the same sequence itself. A computer choice, a player click, a network peer or a game server each has to pick between playing a card and passing, and then check whether that card emptied the hand so it can end it. That duplication makes it easy to forget ending the hand after a last card. I want one operation that applies a seat's decided move completely. Separately, the local player's seat is written as the seat count in places, and it should have a clear name.

Today the hand-loop description tells callers to do this themselves: a slot of 0 means Pass with announce and advance, any other slot means PlayCard, and afterwards, if CardCount for that seat is 0, call EndHand. Every site that applies a move repeats this pattern: the computer seat after ChooseCard, the local player after IsPlayable or HasNoPlay, and network or tournament replay with announcing off. I am adding PlayCardAndEndHand, which returns false and changes nothing when PlayCard refuses, and otherwise calls EndHand once CardCount reaches 0. On top of it I am adding MoveSeat, which maps slot 0 to Pass with Advance::Yes and any other slot to PlayCardAndEndHand. Legality stays the caller's job, so MoveSeat does not re-check IsPlayable.

I am keeping PlayCard and Pass public rather than folding the end check into PlayCard. Stake-taking uses silent passes that do not advance the turn, and the tests call PlayCard directly. The player seat was written as kSeatCount in BeginHand and EndHand. I am naming it kPlayerSeat; its value stays the same, so behaviour is unchanged. The call sites still need converting to MoveSeat. Tests should pin down three things: a last card played through MoveSeat leaves ToMove at kHandEnded; slot 0 passes and moves the turn on; and a refused play changes nothing and does not end the hand.